The bottom page control in the editor's main window has a calendar tab, but nothing is ever attached to it. When a calendar element is selected, the user gets no panel to inspect or edit its properties. The picture and colour-area tabs already work this way. The calendar tab should get the same treatment: it shows the selected calendar element, follows changes made to that element elsewhere, and lets go of it before the document structure changes. It should also never edit a frame the user has since moved away from.

TMaster::CreatePanels builds a panel for the picture tab and one for the colour-area tab inside pagecontrolBottom. It gives both the same selection query, a lambda that returns FMainView's current selection, so that a panel left on a stale frame does not change it. The picture panel also gets a filter runner. Three other places fan out to these panels: OnElementChanged passes element changes to every panel except the sender, BeforeStructureChange clears each panel's element, and UpdateTools binds the element for whichever tab is active. Tab index 4 is not in the local enum and nothing is created for it, so the calendar page stays empty.

I will add a calendar panel, TSFormKalender, that takes the same multicaster as the others and its own page of pagecontrolBottom as parent widget. I extend the enum with tabKalender = 4 and hook the panel into the same four places, following the existing pattern. Adding a separate notification path would only make panel management less consistent.

UpdateTools needs care. The existing panels are bound only when their tab is active. The calendar panel should instead be told about every pass: it gets the element cast to TFBKalenderElement when its tab is current and nullptr otherwise, so it never holds onto an element while hidden. The static_cast assumes the active tab matches the selected element's type. That is presumably enforced by the tab-choosing logic above, which the picture cast also relies on, but I still need to check that. The call also has no null check on SFormKalender, unlike the other hooks, which is fine only because CreatePanels runs first. The enum constants are local to each function, so UpdateTools must also declare tabKalender, and I need to confirm that. The header include, and the member on TMaster, are also needed.

Tests should pin down four things. Selecting a calendar element and switching to tab 4 binds the panel. Switching to another tab unbinds it. BeforeStructureChange clears it. An ElementChanged sent by the calendar panel itself is not echoed back to it.